The files summary sheet tests include one that calls the column-selection helper directly and asserts its heading list for each document kind. That ties the suite to an internal detail instead of the written sheet. The column choice should be covered only through what the sheet writer actually produces, so the helper can change or go away without breaking tests.

Right now ColumnsByDocumentKind calls filesSummaryColumns for XMEML, DaVrOTIO, PProOTIO and AvidOTIO and expects FileName, EstimatedTotal, PercentOfTotal and FilePath. For FCPXML it expects RoleSubrole in place of FileName, and for InputType::null it expects an empty list. I'm dropping this test rather than rewriting it, because the other tests already check the sheet writer's output. AReportWithoutTimeLeavesEveryShareBlank checks row contents such as file name, duration, blank share and path. AProjectOfNoKindGetsNoSheet covers the null kind by writing with currentInputType set to null.

What still needs a look is whether the helper is still declared publicly or used anywhere else. If I'm moving it inside the writer, every caller and header needs updating. The FCPXML case, with role/subrole as its first column, probably has no sheet-level test of its own. It should get one that writes a sheet under FCPXML and checks the first heading and row. Otherwise that behaviour loses its only direct check.